The program has no built-in help. Its Help menu offers only the About item, and pressing F1 does nothing. Users need a way to read how to use Vantix, including how to avoid losing their log, without leaving the program. The guide should open beside the log without blocking it, and it should appear as one reusable window however often it is requested.

Right now the help menu on CMainFrame is wired to OnAppAbout and nothing else, and no accelerator is bound to F1. I am adding a user-guide command that comes before About in the help menu, with F1 as its accelerator and its own status-bar prompt and tooltip string. The frame gets an OnHelpUserGuide slot, connected in ConnectCommands. It creates a CHelpWindow the first time the command runs and keeps it in m_pHelp. After that it only calls show, raise and activateWindow on the same window. I choose that over a modal exec, like the About box uses, because a modal dialog would lock the log while the user reads.

In the header I only forward-declare CHelpWindow. GetHelpWindow returns a plain QWidget so callers do not need the help header. A test should press F1 on the view and check a few things: the window is visible, it is not modal, its title is right, and the text is rendered rather than shown as raw markup. It should then close the window and trigger command 32800 again, and confirm that the same single window comes back.